Loading decodes every PNG (atlas pages and sprites' own pictures) to the end before anything else can proceed, and that slows startup. I want the pixels decoded in the background while loading goes on. Damaged files must still end exactly as they do today. A damaged atlas page must still end the program with "cannot load the atlas page" and the file name, even if the atlas is released straight away. A damaged "2x_" sprite picture must fall back to the plain picture, and a sprite with no usable picture must end up with no texture. No damaged picture may ever be drawn.

Today Atlas::LoadImage calls ImageLoad_PNG for each page and fails if the bitmap is null or has a zero width or height. A page cut short somewhere in its pixel data is therefore caught on the spot, before the atlas is usable. Sprites behave the same way: the existing test shows the "2x_" file is tried first and the plain one is used after it, and any failure to decode is known at once.

Moving the decode onto workers breaks that timing. The deferred loader reads the file and checks its header on the calling thread, so a file whose header is intact opens successfully, and the damage only shows up when a worker reaches the pixels. Every rule that depended on knowing about the failure at load time now has to run later, at the point where the pending pictures are finished. For the atlas, each page registers a callback that reports the same failure text. For a sprite, the callback has to reproduce the old fallback: a damaged "2x_" picture falls back to the plain one, and if that is damaged too, the sprite ends with no texture, loaded false, is2x false and width 0. That Surface logic lives elsewhere and still needs a look to confirm it does this.

One trap is destruction. Texture2D's destructor abandons an unfinished decode and drops its pending entry, so a damaged file would go unnoticed if an atlas were cleared before anyone drew. ClearAtlas therefore has to finish the pending pictures first whenever one of its pages is still pending. The alternative of making every destructor wait would stall ordinary deletes for no benefit. I also considered decoding the whole file during load, or treating damaged textures as blank, but the first gives up the speedup and the second changes what users see.

The test helper cuts the last 16 bytes off a valid solid PNG. That leaves the header readable, so the file opens and fails only while its pixels decode, which is exactly the case that is now deferred.

The tests should pin three things. After the surfaces are constructed, g_picturesPending is true, and finishing clears it. The surface "fall" (damaged 2x, good plain) ends with a 30 by 20 texture, loaded and not is2x. Both "broken" (damaged plain only) and "both" (both files damaged) end with a null texture, not loaded, not is2x and width 0. In the atlas death test, a "cutpage" entry with an index and a truncated page 0 must produce the same "cannot load the atlas page" message as a page that fails outright.